The kestrin-cli entry point does nothing today: every invocation prints "kestrin-cli: no command yet" and exits with status 2. Users need it to actually run the calc, parse, tables and solve subcommands, with help and usage errors reported properly, so the engine can be driven from scripts.

RunCli currently ignores its arguments and streams. It writes a fixed message to err and returns 2, so nothing the command-line tool offers is reachable. The parsing and the per-command work live in their own units, so I keep this function as a thin dispatcher. It reads the command line once. If that yields no options and an error, it reports the parse error with its status. Otherwise it prints the help text through WriteOutput, and if that write fails, that failure's code wins over read.status. With options in hand, it switches on Command and hands each subcommand only what it needs. Calc and tables take the stats path, parse also takes stdin, and solve takes only stdin.

The switch covers every enumerator. I still keep a trailing ReportError with kExitUsage, so an out-of-range value is reported instead of falling off the end. Tests should check several things: help exits with read.status and writes to out; a bad option goes to err with its status; and each subcommand gets the right streams. Solve in particular must not try to load stats.